When the simulator starts without a status record on the command line, the module it reports looks unlike any real module at rest: probably zeroed, with no signal or network. By default it should report a believable idle module, so status work needs no hand-made hex record.

Right now setUpTransferSide only touches state->status when kStatus is set. It decodes the hex, requires exactly 16 bytes and sets ok[7] to match. Without the option the record keeps whatever default the state has, probably all zeros. That means no network registration, signal 0 and a 00:00-style clock, which makes the status window and the CLI status output look broken. I want the simulator to fall back to a fixed idle record instead. I'll flip the condition so the default case comes first and leave the explicit-hex branch as it is. ok[7] is already true before the branch, so the default path needs no validation.

The record is a 16-byte array built to match the layout the status decoding reads. Byte 0 is 0x05, so inputs 1 and 3 are closed. Byte 1 is network 1, the home network. Byte 2 is GSM state 0, no error. Byte 3 is signal 21. Byte 4 is 0x82, meaning power present and memory good. The clock is the characters "1840" and the temperature is 23. A test should start ktsim with no --status, run the status command, and check the inputs, network, signal, temperature 23 and gsmTime "18:40". It should also check that an explicit --status still overrides the default.